The theme header and its implementation file do not match the project's formatting style. Several declarations break at a narrower width than the formatter now uses, including DrawPushButton, DrawPopupMenu, Event_PerformDrawPart and the calls in dispatchPart. DrawScrollbar's empty body is also split across two lines. This makes the files churn whenever someone runs the formatter, and it adds noise to real reviews. I want these files laid out as the current formatter settings would produce them, with no change to any signature, default behaviour or dispatch logic.

In the header, the base VL2Theme declares its drawing hooks as virtuals with empty bodies. DrawPushButton wraps its button parameter onto its own line even though it fits beside the graphics parameter. DrawScrollbar's empty body is split into a lone brace on the next line. The protected Event_PerformDrawPart and VL2DefaultTheme's DrawPopupMenu override also break earlier than the column limit requires. In the companion source file, StandardTextColor's ternary and two calls inside dispatchPart are wrapped the same over-eager way.

The cause is only layout. These lines were probably wrapped under a narrower column limit than the one in force now, so re-running the formatter rewraps them. I want each of these lines to be exactly what the formatter emits under the current settings. The point is that the next formatting pass is a no-op. Hand-picking a different style that merely looks tidier would not achieve that.

There are a few things I have to be careful about. Every parameter type, name, qualifier and the override and virtual keywords must stay character-for-character the same. Only whitespace and line breaks may move. DrawScrollbar's body becomes a one-line empty block, which does not change its meaning. The downFrame comment and the part-dispatch comment above Event_PerformDrawPart stay untouched. In dispatchPart the order of parameter indices and the error message string for the hot spots dictionary remain identical. I also still need to check whether other headers in the theme code carry the same stale wrapping, so the whole area is consistent.

No behavioural test applies, since nothing compiles differently. The useful check is that the project builds unchanged and that running the formatter over both files afterwards produces no further edits. A formatting check in CI, if the project has one, would pin that down.